The host-options test suite has grown cases that cost more than they give. One test writes and reads a 100,000-line script file on every run. Several rows pin fine-grained parsing limits (a second medium, a UDP port above range, an over-large byte, a six-part command, an explicit "expect=answer") that either repeat coverage neighbouring rows already give or fix details we do not want frozen. I want the suite trimmed to the cases that carry real weight, so it runs quickly and does not block reasonable changes to option and script parsing.

The test class declares scriptLine, script, percentiles and a longScriptIsStreamed slot. That last test fills a QTemporaryFile with 100,000 lines of the form "71:00:xx # step n". It runs ScriptReader::check over the file and expects a count of 100000. Then it rewinds, walks the file with ScriptReader::next, and checks that each line number goes up by one, that the last label is "step 99999", and that byParam1 equals 99999 % 32. That is a lot of disk and parsing work for one property, that the reader streams and does not hold lines. The script and script_data pair already drives the same reader over small inputs, and it checks line numbers and the error text.

In options_data, the "two media" row feeds --port together with --udp and expects "give one of". The "USB and serial" row just after it hits the same rule with a different pair, and "no medium" hits the same message from the other side. The "UDP port 65536" row sits among "UDP without port", "UDP port 0" and "UDP without host", which all expect the "--udp" error. So the port-range check is already partly covered by port 0, and the upper bound is a detail I don't want fixed in a test while the option parsing may still change.

In scriptLine_data, "answer spelled out" checks that "76:00 expect=answer" acts like the default answer outcome. The "block" rows already expect answer without spelling it out, so this row mainly freezes the spelled-out keyword. "byte too large" ("100:00") and "six bytes" ("1:2:3:4:5:6") pin exact error texts ("\"100\"" and "expected cmd:sub"). "byte not hexadecimal" and "not a command" already cover the same error paths with simpler input.

I could instead keep the long test and shrink its line count, or move it to a separate slow target. But a smaller count no longer shows anything about streaming, and a separate target adds build machinery for one check. Dropping it is the plainer choice. If streaming needs guarding later, a review of ScriptReader, or a test that checks memory in a clear way, fits better than a big file on every run. For the table rows, deleting them is better than loosening their expected strings. Vague rows only add noise.

Beyond the rows, the slot declaration for longScriptIsStreamed must go along with its body, or moc and the linker will complain. Once the test is gone, QTemporaryFile is probably unused in this file. The include can stay harmlessly, but it is worth a look. The rows that remain in each _data function must keep the same column order and count as their fetch calls, since I am only dropping whole rows. Every other row, such as "UDP over IPv6" with "IPv4 only", the broadcast and block-size rows, and "odd block", stays exactly as it is.

What should still be pinned afterwards is the core behaviour. No medium, or a conflicting USB and serial pair, gives "give one of". Malformed UDP host:port strings are rejected with "--udp". Bad hex and non-command lines are reported. Block and repeat parsing keep their payload lengths and the repeat-count limit. The script test still has to compare line numbers and the reader's error() text. I'll run the whole suite to confirm it builds with the slot removed and that every remaining row passes as before.